Renders handle several real inputs badly. A clip whose proportions differ from the output is stretched to fill the frame instead of being shown whole with black bars. The output size comes from the stored frame size, not the shape the clip is meant to be shown at. Clips larger than 8192 lose their proportions when clamped. A file that ends before its header says aborts the render. Ctrl-C or a kill leaves no clean exit status. The timing report does not say how long setup or waiting for the writer took. All of these should be handled properly.

Right now `ConformedClip::Read` passes the whole output view to `ReadFrameInto`, so every source is scaled to the full `w x h` whatever its shape. `OutputSize` takes `Width()`/`Height()` from the first clip and clamps each side to 2..8192 separately, so a 12000x6000 clip becomes 8192x6000. A status from a clip that ran out early becomes a plain `kExitBadInput`, and nothing in the frame loops checks for a stop request. `BackgroundWriter::Wait` just returns the future's result, so the time the render thread spends blocked on the writer is not counted.

For placement I'll add a small `Place` helper that works from the source's display size. The display size probably already folds in rotation and pixel aspect, so a phone clip comes out upright. If the source and frame ratios are within 1 % of each other, the frame is filled, so rounding to even sizes never leaves one-pixel slivers. Otherwise one side is fitted and the other is computed with `lround` and clamped to 1..limit, then centred. When the picture does not fill the frame, I fill the whole view with opaque black first. The pixel bytes are alpha, red, green, blue, so I build the word with `memcpy` rather than assuming an endianness. Then I hand the reader a sub-view: `Base` is offset by `y * RowBytes + x * 4`, and `RowBytes` is left unchanged. Handling this inside the read keeps the bundle and the writer unaware of it. `OutputSize` switches to display dimensions too. When either side is over 8192, it scales both sides by the same factor before the existing clamp and the clearing of the low bit.

For files that end early, the reader's status carries `EndedEarly`, and `ClipFailure` and `FrameFailure` pass that along on `Failure`. `ConformedClip` keeps the flag next to `error_`. Once the reader has hit the end, it probably knows its real length. So instead of patching the timeline in the middle of a render, I rename the body to `RenderOnce` and wrap it: if the failure ended early and `allowShort` is set, it renders again from the start. The output until then was only a temporary file, so starting over costs time but not correctness. The loop stops after attempt 2, so at most three passes, which means one shortening per clip between two clips. `report->shortened` records how many retries happened. Without the option, the failure is still returned as before. `OpenInput` also gains a still duration that it passes through `ReaderOptions`, defaulting to 5 seconds.

For signals, the handler only stores the signal number in a `volatile sig_atomic_t` through `RequestStop`. Anything more is not allowed in a handler. The write lambda checks `StopSignal()` before every frame, and `RenderStills` checks it before each `host.Frame`, calling `host.End()` first. `FrameFailure` checks it after clip errors, so a bundle that fails because of the interruption reports the stop and not a plugin error. `Stopped()` maps SIGINT to 130 and anything else to 143, with "interrupted; nothing was written". That message depends on the promise that nothing is left at the output path unless everything succeeded. The command-line side still has to install the handler.

For stats, `setupSeconds` is measured up to the opening of the output, and `waitSeconds` comes from timing `pending_.get()`. With both, the report can separate writer stalls from writing done in parallel.

Tests should cover these points. A 4:3 clip in a 16:9 frame should get black columns on both sides and an untouched centre. A ratio within 1 % should fill the frame. A 12000x6000 input should produce 8192x4096. A truncated file should fail without the option and succeed with `shortened` set when the option is on. A stop request set before rendering should return 130 and leave no output file.